The whole-tree check for a document class lives only in the AM documents test file. It covers the default print, a full-document read, a print-back, a deep copy and a reset, all driven by a tree table. Other document tests cannot reuse it without copying it, so the checks would drift apart. The check should be available to any test that already uses the shared printing and read-back helpers. Then a new root class needs only a table and one line to get the same coverage.

Right now the shared test header holds only Print and ExpectReadsBack. The AM documents test defines its own CheckTree template and the recursive ExpectAllPresentAndParsed walk in an anonymous namespace, and it includes tree_table.h for LoadTree, DefaultPrint and FullDocument. Nothing outside that file can call them. The tree-table loader is also picking up an omitted-when-empty marker and per-attribute source words, so it is clearly meant to serve more tests. Keeping the check local would mean copying it.

I'm moving both functions into the shared header, inside am_test. ExpectAllPresentAndParsed becomes inline because it is a non-template function defined in a header that several test files may include. CheckTree stays a template. The header now has to include tree_table.h itself, and the calls become unqualified TreeNode, LoadTree, DefaultPrint and FullDocument, since they are in the same namespace. The local Utf8 using-declaration doesn't travel with the code, so I'm spelling it woxa_test::Utf8 and woxa_test::TreesEqual. Otherwise the body stays as it is. That includes SCOPED_TRACE on the table name, ASSERT_NO_FATAL_FAILURE around ExpectReadsBack, and the final check that printing the source after resetting the copy still matches. That check catches shared state between a copy and its source. The AM test then drops its copies and its tree_table.h include, and calls am_test::CheckTree for its six roots.

Because DefaultPrint now skips children marked omitted-when-empty, the fresh-object expectation in CheckTree follows whatever the table says. The tables probably need a look wherever a root prints an empty child conditionally. For testing, the six existing AM tests should pass unchanged against the moved helper. I also need to build more than one translation unit that includes the header, to catch duplicate definitions.